The camprep secrets test starts and stops camsim with its own hand-written code. That code launches the child, reads its output line by line, picks out each device's address, waits for the ready line and later signals the process and collects the rest of its output. The other CLI tests have a shared way to run camsim, and this test should use it too. The duplicate is one more copy to keep in step whenever camsim's startup output or options change. The test itself must keep doing the same job: every device must start, and every password form must be checked across all output.

Right now the CamprepSecrets fixture builds a simtest::Child from CAMSIM_PATH with the fleet file, the password, port 0, no search and the store directory. It then reads lines for up to 60000 ms each, scans each one with "device %*u %*s %63s" to gather HOST:PORT addresses into m_devices, and stops at the first line starting with "ready ". It reports success only if exactly four devices showed up. StopCamsim sends SIGTERM, appends whatever is left, expects exit status 0 and returns all the collected output. The test later searches that output for any form of the password.

I want to replace this with the shared camsim runner from tests/integration/cli. Start takes the run-specific arguments plus the expected device count of 4, Devices() feeds the --device arguments in Camprep, and Stop() returns the output. That lets the fixture drop its unique_ptr, its output string and its device vector. I'm not changing the child-process class or writing another parser. The point is one place that knows camsim's startup protocol. The shared runner probably supplies the binary path, port 0 and --no-search itself, since I'll stop passing them. I need to confirm that before relying on it, because a real search or a fixed port would change what this test exercises.

CAMPREP_DIAG still has to be set just before the launch and unset right after, so that camsim inherits its own diagnostics file and camprep doesn't. Start is synchronous, so wrapping the call keeps that ordering. Three things need checking against the old behaviour. Does the runner still flag a failure, with the output, when camsim doesn't reach ready? Does it treat a device count other than four as a failed start? Does Stop still check the exit status? If any of these is missing, the test would quietly get weaker.

Stop must return everything camsim printed, startup lines included. The password scan depends on the full text, and the count of logins per device is read from it too. The existing test should pass unchanged: four devices get passed to each camprep run, and no form of the password appears in camprep's output, in camsim's output or in either diagnostics file.